The evaluation weights each man by the row it stands on, and the weights change with how many men are left. The current tests cannot tell whether a man's term is read from the right row, because at many men counts several rows carry the same weight. A wrong row lookup would still give the expected score. I want by-hand checks at men counts where the rows a man can stand on have different weights, for both White and Black. Then a wrong row changes the total, and the mistake cannot hide behind equal weights.

Evaluate scores a position from one side's view, and the existing tests check it against hand sums, including one that counts the men terms of both sides. The row terms are only as well tested as their weights are distinct. If rows C and D share a weight at the men count being tested, reading C for D goes unnoticed. I need men counts where the weights differ. At two men every row has its own weight: A 4, B -1, C -2, D 3, E 0, F 2. At eight men (A 2, B 1, C 0, D 1, E -2, F -2) and at ten (A 2, B 2, C 0, D 0, E -2, F -3) not every row is unique. Rows E and F still differ from C and D, and row B from C, so squares such as g1, h6 and a7 for White, and b8, a3 and h2 for Black, remain useful.

I will write a table-driven test in the same style as the nearby tests, using Text and FromText. Each case gets a SCOPED_TRACE label that spells out which row and weight each man under test picks up. The label also lists the other terms the position cannot avoid: the +20 for g7 with no black piece on f8 or h8, the +10 for a king holding h2-b8, c3 spoiling g7's long diagonal, and the c1 king without c1-h6 when h6 is black. Without those notes a reader cannot check the expected numbers. I will write each expected value as a difference, such as 199 - 300, so the two sides stay visible.

Every case checks both Evaluate(pos, kWhite) and Evaluate(pos, kBlack) == -white, which also pins down the sign symmetry. The ten-men case places Black's men on b8, a3 and h2, so Black's mirrored row lookup is tested too. Its conditions, c1 being taken and a white man on g1, are built in, and so is White's single man on g1 with its own row B weight.